A plug-in check's report now carries more than it used to: warnings that do not fail the check, whether the plug-in takes 64-bit samples, how many parameters were automated, and what the plug-in did on the audio thread (allocations, waits, sleeps, file access, with the first few occurrences described). It also runs new stages. The verdict reader and its tests still expect the old, shorter report. The reader should keep all of these facts, report what it watched as a warning rather than a failure, keep them through saving and loading, and reject a malformed audio-thread entry.

The verdict tests build a fake answer with `Answer`. It takes an `SReport` of strings and emits progress lines for the given stages, then the report as `>:`-prefixed JSON lines. Today the report ends at `realtimeFactor` and a closing brace, and `kAllStages` lists only setup, process, restart, state and facts. The real checker now runs automation, precision, offline and instances as well, and the report gains `warnings`, `precision64`, `parametersAutomated`, a `realtime` object and a `realtimeFirst` list. The fake has to produce the same shape, or it stops testing what the reader actually meets.

I extend `SReport` with defaults that describe a clean run. There are no warnings, `precision64` is true, 12 parameters are automated, and realtime is watched with zeros for allocations, waits, sleeps and files. `realtimeFirst` is empty. I keep `realtime` as the raw text that follows `"watched": `. That lets a test break the object in exactly the ways I care about: a negative count, a missing key, or a bare word in place of a boolean. Warnings and first occurrences are written already quoted and escaped, the same way problems are, so the fake adds no quoting of its own. Both lists end with a trailing comma, and so does the closing bracket. I assume the reader tolerates these, as it does for the existing fields, but I should check.

The reader and the check record then need to grow to match. `JudgeCheckAnswer` should fill `warnings`, `precision64`, `parametersAutomated` and `realtime`. For `precision64`, null becomes -1. For `realtime`, that means watched, the four counts and `first`. A malformed realtime entry must turn the whole answer into `kError`, the same as the existing malformed editor picture or huge latency number. Silently reading zeros would hide a fault in the checker. A warning must never change a passed status. `RealtimeWarning` should turn the counts into one sentence, for example "not real-time safe: allocates and sleeps on the audio thread", and give an empty string when nothing was watched. `CheckToJson` and `CheckFromJson` must carry the new fields, and write `realtime` as null when it was not watched.

The default report now has seven more lines after `realtimeFactor`. The single closing brace becomes the warnings opener, five fact lines, the closing bracket and the brace. So the existing edge-case tests that count back from the end must move. The truncated report cuts 11 lines instead of 4, which still lands before the report ends. The interleaved info line goes in 12 lines from the end instead of 5, which keeps it inside the report. The editor test built its own stage list. It should start from `kAllStages` and append "editor", so the two lists cannot drift apart again.

The new test should pin down several things. A careless plug-in with a warning, 32-bit samples, 3 parameters automated, 12 allocations, 2 sleeps and two first occurrences still passes. Its warning comes back unescaped. Its counts and list are exact, and the warning sentence is right. A round trip through JSON keeps the warnings, the first occurrences, the allocation count and the `precision64` of 0. A second report, with `precision64` null and realtime unwatched, gives -1, no warning and a null `realtime` in the JSON. Three malformed realtime texts each give `kError`.

The first test, for a passed check, stays as it is, apart from now running through the longer stage list. The stage lists in the CLAP and VST3 check tests need the same extension. Their counts of created instances probably change with the instances and state stages, but that belongs to those tests.